The hierarchy's right-click menu reads game objects without holding the state read guard, so a map load on another thread can replace the state between looking up a row's object and acting on it. Rename is worse: it holds a raw object pointer across the modal name prompt and posts that pointer, so it can end up renaming a destroyed object or an unrelated one at a reused address. Each menu action should read its row's object only while the state is held. Rename should apply only to the object the row showed, and no guard should be held while the user types.

Today `itemClicked` already takes a `StateReadGuard` and checks `guard.Held()` before calling `LiveObject()`. The menu path does not. `RunObjectMenu` calls `row->LiveObject()` for every selected row with no guard, then hands the bare `GameObject*` to `RunObjectAction`. That function creates a prefab, duplicates, deletes, or renames, still unguarded. For rename it calls `LiveObject()` again on the clicked row and passes the pointer to the free function `RenameObject`. That function reads the name, opens `ShowModalTextPrompt`, and afterwards posts a `RenameRequest` holding the raw pointer.

The root cause is that `LiveObject()` can be called without any proof that the state stack is held. I'm changing its signature so it takes a `const StateReadGuard&`, which means every caller has to own one. The header is moving that way already, and `SelectedGameObjects` and `GetSelectedGameObjects` in the command code now take a guard too. Once that is in place, the compiler finds every unguarded read in this file for me.

`RunObjectAction` will take the row itself instead of a pointer. It opens one guard, looks up the object, logs the existing "Selected game object invalid" error and returns if the object is gone, and runs create-prefab, duplicate, or delete inside that same scope. That way no load can start between the check and the use. `RunObjectMenu` only passes rows through. It still logs the same error when a selected item isn't a `HierarchyTreeItem`. Refresh and the other switch cases run after the guard's scope closes, because they don't touch the object.

Rename needs a different shape. Wrapping the whole thing in the guard would be the obvious move, but the prompt is modal. Holding the guard while the user types would keep a map load on another thread waiting for as long as the dialog is open. So `RenameObject` becomes a member. Under a short guard it reads the clicked row's object, copies the name into a `juce::String`, and copies `mObjectRef`, then releases the guard before opening the prompt. After the prompt it keeps the message-manager lock check and posts with `PostRename(answer.toStdString(), target)`, passing the identity rather than a pointer. A pointer could dangle, or be reused by a new object after a load. An `ObjectRef` resolves only while it is the same live object, so a rename aimed at a vanished object does nothing. An empty answer still posts nothing. If the clicked row's object is already gone before the prompt, no prompt opens.

Other code moves with this. `PostRename` now takes a name and an `ObjectRef`, and the tests already call it with `ObjectRef::Of`. The command handlers take their own guard before `IsLiveInActiveState`. How `RenameRequest`'s target resolves in `Command_RenameSelectedGameObject` under the new signature still needs a look so that it goes through the identity. The header gains a forward declaration of `StateReadGuard`, and its comments should describe the guarded action and the guard-free prompt.

A test should show three things. First, while a map load holds the state on another thread, a menu action on a selected row logs the invalid-object error and neither deletes nor duplicates. Second, a rename whose target's state is removed and replaced while the prompt would be open does not rename anything in the new state, even if an object reuses the address. Third, an ordinary rename with the state available still renames the clicked row's object.